Checking and converting a plan file reports its result in a roundabout way. The outcome goes into a shared flag on the global state, and the plan's format version goes into a global variable that other code can read or overwrite. Callers have to know to read the flag afterwards, and a stale value from an earlier call can mislead them. I want the check-and-convert step to tell its caller directly whether the plan is now usable in the current format. The version it reads should stay within this one operation, and behaviour and messages should otherwise be unchanged.

Today Convert_DB is void. It clears g.Flg_OkCl on entry and sets it true on two paths: when the plan is already in planFormatVersion(), and when conversion succeeds. It writes the version it reads from DataBaseInfo, or an empty string for the oldest Reservation/Resource format, into the global Version_DB. Later steps then use that global. RequestConnectMode and Convert_Plan also signal through g.Flg_OkCl. That is why the function saves Convert_Plan's result into a local before ReleaseConnectMode, so the release cannot disturb the flag, and then writes it back.

The surrounding code is moving away from this style. The conversion steps now take a ConvertingState and return a DbStatus instead of setting the flag. The singleton converting() is going away. RequestConnectMode already returns a bool in compactFromMenu, and ReleaseConnectMode no longer needs g. So I make Convert_DB return bool. I keep the version in a local and pass it to Convert_Plan, which gets that parameter and returns bool. Every early exit becomes return false, and the already-current case becomes return true. This is cleaner than keeping the flag and also returning a value, because two channels could disagree. Callers of Convert_DB, and anything that still reads Version_DB or g.Flg_OkCl after a conversion, need a look so they use the return value instead.

The short look at the file also gets simpler. It used to pass a fourth argument false to Connection::open to keep out of the roster. I drop that argument, since the roster hooks appear to be leaving Connection. I put the look in its own block so the connection goes away when the block ends, instead of calling look->close() before each of four exits. That relies on ConnectionPtr releasing the file when it is destroyed, which I should confirm. It matters because Exclusive mode is requested right after, and a look still open there could block it. I also fold the null-connection case into the status check: if open fails, tables is empty and st should already carry the failure, so message 252 still appears. This depends on open always setting st when it returns null, which is worth checking.

The branch logic itself stays the same. If DataBaseInfo exists but the query fails or returns no row, the function quietly returns false with no message, as before. If neither DataBaseInfo nor both Reservation and Resource exist, the user gets message 220. For the oldest format the version is empty. I need the ordering against runningVersion() to treat an empty string as older, so the user is offered the conversion. A newer version still gets message 762 and is never converted. Saying No at prompt 271 returns false.

The order around the exclusive lock does not change. Live stations lead to ShowUserMsg 716, the users window, and false. If the Exclusive request is refused, the function returns false without releasing. After Convert_Plan, ReleaseConnectMode runs whatever the outcome, and the result is returned afterwards. Because the result is now held in a local and returned, the release call can no longer affect what the caller sees.

Tests should check the following. The function returns true, with no question asked, for a plan already in the current format. It returns false for a missing path and for a non-qdl extension. It returns false for a file with neither a version table nor the two old tables. It returns false for a DataBaseInfo table with no row. It refuses a plan whose version is newer than the running one. After any call, the file is no longer held by the look, so it can be opened in Exclusive mode.